A few statements in the TLS integration test fixtures break their arguments in odd places. Examples are the Lockhub construction in setup, the argument list that Lockctl appends, and the ChildProcess creation. Some of them also run past the column limit. Running the project's formatter over these test files rewrites them, which adds noise to unrelated changes. These lines should be laid out the way the formatter produces them, with no change in behaviour.

The fixture's setup starts a Locksim with "--locks" "4711". It then builds a Lockhub using OneGatewayConfiguration with a TLS section on a free port, and waits for the READY and "TLS on port" log lines. The Lockctl helper puts LOCKCTL_BINARY at the front of its arguments. It appends the TLS options: the port, the cert, key and CA paths under kCerts, chosen by certificate and ca name. It then runs a ChildProcess in the folder and returns the exit status, with -3 on a 30s timeout, together with the errors. None of this logic is wrong. The trouble is layout. The line carrying the "--ca" pair runs past the column limit, and the other wraps don't match what the formatter would choose. The ServerSocketTlsTest log assertion in another file has the same kind of wrap.

I'll reflow each of these statements the way the formatter breaks them. That means breaking after the opening parenthesis or the assignment and indenting the continuation. I won't hand-tune a different style, because then the next formatter run would just undo it. The tokens, the argument order and every string stay exactly as they are, so nothing needs new tests. The check is that the TLS tests still build and pass, and that running the formatter again leaves these files unchanged. Other test files may probably need the same pass, and I should look for them.